In the breeder window, pressing Enter after typing a seed into the seed box does nothing. The user has to click Breed instead. Enter should breed from the typed seed. Afterwards, the digit keys should go back to playing children rather than typing into the seed box.

At present only btnBreed's clicked signal calls btnBreedClick. edtSeed has no handler for returnPressed, so Enter in the seed field is ignored. Keyboard focus also stays in the line edit. That means the number keys, which probably play children through a key handler elsewhere in the form, get swallowed by edtSeed as text. I'm connecting edtSeed's returnPressed to a lambda that calls btnBreedClick. I'm not using btnBreed->click(), because calling the handler directly matches how the other buttons are wired here. The lambda then moves focus to btnBreed so the digits reach the children again. Focusing btnBreed is the simplest choice. I should check that the digit handling is a window-level shortcut or key handler that works when a button has focus.

Edge cases: an empty or invalid seed. btnBreedClick presumably already validates the seed the same way it does for a click, but that needs a look. If breeding fails, focus still moves, which seems acceptable. A test should cover two things. Enter in edtSeed breeds exactly once, with no double trigger from a default button. After that, a digit key plays a child and does not edit the seed text.